When a filter pass is spread over several threads, the work is split badly. All the border strips of a plane, down its whole height, go to one piece, and the interior goes out in separate bands. That one thread does a full column of border work while the others wait, and the threaded path never uses the kernels' combined whole-plane routine, which may share work between interior and borders. I want each threaded piece to cover whole rows, every sample in them, so the pieces balance evenly. The output must stay byte for byte equal to a single-threaded pass for every kernel implementation.

Right now split_pass cuts a pass into one borders piece plus up to 4 × cores interior bands, each at least 16 rows, taken over height − ygrid interior rows. run_piece calls smooth_borders for the borders piece. For each interior band it calls smooth_interior on a view cut by rows_of, ygrid rows taller than the band. This works because the strips and the interior write disjoint samples and read only the source. But the left and right strips run the full height of the plane and sit in a single piece. With many cores that piece is long compared with a band, so it tends to be the last one still running. The whole-pass case uses smooth_plane, but a split pass never does, so whatever smooth_plane shares between interior and borders is lost exactly when the plane is big enough to split.

The plan is to give every piece a range of output rows and have it write all of them: interior, strips and corner blocks. Splitting the borders piece into more pieces next to the interior bands would only add more work items. It would keep the column-shaped imbalance and still skip the fused path. A row range per piece also means each band restarts its running sums only once, at its top. So I'm raising the minimum band from 16 to 32 rows to keep bands tall enough that the restart costs little. The split now works over the plane's full height and no longer needs ygrid, so that parameter leaves split_pass. PassPiece loses its kind enum and carries first_row and end_row instead, with end_row of 0 meaning the whole pass. That sentinel is safe because any real band ends past row 0. Bands get at least two of them, since splitting needs rows ≥ 2 × kMinBand.

That calls for a kernel that produces rows first_row to end_row − 1 of smooth_plane's result. It must touch no other destination row and read only source rows within ygrid / 2 of the range. Every entry in KernelTable needs one: reference, sse41, avx2 and avx512. The declaration needs to go next to smooth_plane with that contract spelled out. I'll build the border part by putting the existing border code behind a row filter. smooth_borders keeps its behaviour by passing the full range 0 to rows.

The edge cases are all in the borders. The left and right strips stop at rows − hy − 1. The bottom strip is hy + 1 rows high because smooth_interior leaves out its last row. The corner blocks copy the source over whatever the strips wrote there. Inside one range, corners still have to come after strips for the same rows. Since the filtered version keeps that order and different ranges never share a row, the bands can run in any order. The range kernel should also clip first_row and end_row to the plane, return early when the range comes out empty, and keep the grid_fits check so small planes are left alone as before.

For the interior of a range, the view has to start hy rows above the first output row. It must also include the one row below the last one, the row smooth_interior never smooths. That way the range's interior rows come out exactly as the whole-plane interior would have them. An off-by-one here shows up as a seam at band boundaries, so it is the first place to look.

The kernel tests should gain a rows case. It runs a range over a random destination and checks that the range's rows match the whole pass and that every other row is untouched. Ranges should include ones that reach past the top and the bottom. Every implementation should be checked against the reference's own range kernel as well as against the reference whole pass, and the source should be verified as untouched. The threaded engine's output should probably also be compared with a single-threaded run, at plane heights just under and over 2 × kMinBand.